The header comment on the folder-cleaning routine explains the read-only rule and the name-mask rules only by pointing to how some other system behaved. Readers can't check that reference. The comment should state the rules on its own terms so the documented behaviour is clear and self-contained.

Right now the comment says entries without the owner's write bit are kept "as read-only files did" on another system. It also says the mask matches names "as on" that system. Both points lean on an outside reference that a reader has no way to check. The rules themselves are already spelled out right after that phrasing. '*' matches any run of characters and '?' matches one character. Letters compare case-blind. A final ".*" also matches names without an extension, and an empty mask matches nothing. So I only need to drop the comparison and state each rule directly: files lacking the owner's write bit count as read-only and are kept, and the mask follows the listed rules.

This is a documentation-only edit. Matching, deletion and folder collection don't change, so no test needs to change. Other comments in this class that use the same kind of comparison still need a look, so the wording stays consistent.